The Windows-1252 conversion code only translates to and from UTF-8, but we also need to convert text to and from UTF-16 for code that works with wide strings. Each Windows-1252 byte should become one UTF-16 unit. Going back, a character outside Windows-1252 should become a single '?', even when it is written as a surrogate pair. The module also carries its own private UTF-8 encoder and decoder, which duplicate the shared UTF-8 helpers. It should use the shared helpers, so there is one UTF-8 implementation, and its existing UTF-8 behaviour should stay as it is.

The namespace has two directions today. `decode` walks the bytes. It copies ASCII through, maps 0x80–0x9F through `kHigh`, and treats everything from 0xA0 up as the code point of the same value. A local `appendUtf8` writes those code points out, in one, two or three bytes only. `encode` goes the other way. It works out a sequence length from the lead byte, checks the continuation bytes by hand and rebuilds the code point. Then it hands that to `toByte`, which falls through to '?' when nothing matches. A bad lead byte, a truncated sequence or a bad continuation byte gives one '?', and the loop moves on by one byte.

There is no UTF-16 path, and that is what I need. The UTF-8 handling is also a second copy of logic that `text/utf8.h` already provides. So I will include that header, use `utf8::Append` when writing and `utf8::Decode` when reading, and delete the local encoder and decoder. The byte-to-code-point rule that `decode` had inline becomes a small `toCodePoint` helper. That way the UTF-8 and UTF-16 directions share one mapping and cannot drift apart.

For `encode`, `utf8::Decode` gives back a value and a length, and I take a length of 0 to mean the bytes are not valid. In that case I keep the old behaviour: emit '?' and advance by one byte. I still need to confirm that `Decode` reports a sequence cut off by the end of the string as invalid, because the old code checked `i + len > size` itself. The shared decoder may also be stricter than the old loop about overlong forms or encoded surrogates. Any such input mapped to '?' through `toByte` before, so the output should probably not change.

Turning bytes into UTF-16 is simple. `toCodePoint` on every byte, whether it comes from `kHigh` or is the byte itself, always gives a Basic Multilingual Plane value; the largest in the table is 0x2122. So every byte becomes exactly one `char16_t`, and reserving `bytes.size()` is exact.

Turning UTF-16 back into bytes needs more care. If a high surrogate is directly followed by a low surrogate, the two units stand for one character, and no such character exists in Windows-1252. I skip the low unit so the pair produces one output byte. That byte comes from `toByte` on the high surrogate, which is not in the table and so falls through to '?'. A lone surrogate of either kind, including a high surrogate as the last unit, goes straight to `toByte` and becomes '?' the same way. Every other unit is looked up as it is.

Tests should cover the following:
- All 256 byte values round-trip through both UTF-8 and UTF-16.
- 0x80 becomes U+20AC.
- The gaps in the table (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their control code points and come back unchanged.
- A supplementary character given as a surrogate pair gives exactly one '?'.
- A lone high surrogate at the end, and a lone low surrogate, each give one '?'.
- Malformed or truncated UTF-8 still gives one '?' per bad byte in `encode`.

I also need to add the new functions to the header and check that the build links this file against the shared UTF-8 code.